Several app test fixtures each define their own copy of the same helper that collects the texts of the dialogs shown so far as UTF-8. The report tests also carry a private recording print backend that other tests could use. The duplicated test scaffolding should live in one shared place, so every fixture behaves the same and future tests don't copy it again.

Right now the report test fixture, the drug window test, the shell test and the charge test each declare a near-identical `messages()` that walks `dialogs.asked` and converts each text, the first three from GBK with `rt::gbkToUtf8`. The charge test goes through a local `u()` instead, which is probably the same conversion. The report test also defines `RecordingPrinter`, a `print::Backend` that counts dialogs, remembers the `JobSettings` it saw, can be told to cancel, and opens a `RecordingSurface` on a test page into a shared log. I am moving `messages()` into `apptest::AppTest`, where `dialogs` already lives, and adding the `<string>`, `<vector>` and `runtime/gbk.h` includes there. Each fixture then loses its copy.

`RecordingPrinter` goes into its own shared header under the `apptest` namespace. Keeping it in `AppTest` itself would make every test carry a printer it doesn't need. The report fixture keeps a `printer` member but now uses `apptest::RecordingPrinter`, and it includes `recording_printer.h`. Any other file that declares its own `messages()` or printer still needs checking, because a local copy would hide the base version. The existing assertions on message texts and printer state should pass unchanged. That shows the shared versions behave exactly as the removed copies did.